The write commands (write, reset-billing, schedule write) send frames to the meter straight away. There is no way to see which frames a write would send without writing the meter. I want a --dry-run option for these three commands. It should read the meter, then print each frame it would send, with and without --json. It must send nothing and record nothing.

Each write command already builds its frames as a list of byte arrays before it sends them. commandWrite uses settingsFrames, commandResetBilling uses billingResetFrames, and scheduleWrite uses scheduleWriteFrames. The frames then go to session.runFrames; in write and schedule write that comes after the bench->records.ready check. The dry-run check belongs after the meter has been read and the problem checks have passed, so the output matches a real write, and before the records check, so no file or record is created. Where this sits differs by command. In write it comes after settingsWriteProblem, in schedule write after scheduleWriteProblem, and in reset-billing after waitForMeter. I'll add one shared helper in the output code next to finish. It prints each frame as upper-case spaced hex followed by frameName of its first byte, one per line. With --json it prints {"frames":[{name,hex}]}. It returns ExitDone.

The option parser needs dry-run listed for write, reset-billing and schedule. Because schedule read shares the schedule spec, it has to reject the option itself. The usage text needs a mention too. The test runs each command with --trace. It checks the printed lines exactly, checks that function 0x14 was never sent, checks that no Setting.DBF exists, and checks that the JSON frames array has the same count and the right first entry.